When the wave model runs but produces no fields, the flow-steering step in `getwave` reads the wave arrays anyway. One case is a spectrum file that lacks a whole first record. Those arrays may not reach the cells the loop indexes. The loop is an OpenMP parallel loop, so it must not throw, and the run can misbehave without a clear reason. The run should stop before the loop with a plain message. The message should say that the wave model gave no fields, name the spectrum file, and say that a whole first record is needed.

At present `getwave` goes straight from the date lines into a `#pragma omp parallel for` over i and j. For each cell it maps through `steer_local_cell` to wave-grid indices a and b. It reads `wm.wave_break_flag`, `wave_rs_x`, `wave_rs_y`, `wave_height`, `wave_period`, `wave_dir` and `wave_dissip`, and it writes into the `st.wav_*` arrays. Nothing checks that these arrays are large enough. If the wave run never filled its fields, they are probably empty or undersized. An out-of-range access inside the parallel region cannot be turned into a clean `diag_error`, because nothing may be thrown from inside the parallel loop.

I want to do the check once, serially, before the loop. The first step is a pass over all (i, j) through `steer_local_cell`, collecting the minimum and maximum a and b. Every source field must then have dim1 at least amax and dim2 at least bmax, and amin and bmin must be at least 1. Every destination array must be at least ni by nj. I could check per cell inside the loop instead, but that has two problems. It puts branching in the hot loop, and it still gives no way to stop the run from inside the parallel region.

When any check fails, I call `diag_error` with the reason and `wm.file(kWaveSpec)`. The spectrum-reading changes elsewhere now raise errors for records cut short. An empty file, though, still ends quietly, and that case is what reaches here. One edge case is ni or nj being zero. Then amin stays at 1 and amax stays at 0, so the source-field check passes and the loop does nothing. A test should give a spectrum file with no complete first record and expect this message, not a crash. A second test should confirm that a normal wave run passes the check unchanged.